Writing a record or an amount as JSON text today means building a json::Value tree and then serializing it, with members sorted at run time. I want records and amounts written straight to text, with member order guaranteed at compile time, to cut the extra work and allocations.

Right now an Amount becomes JSON text through amount::serialize, which wraps the normalized plain text in a json::Value string, or a null for an empty optional. The test then passes that to json::write. Records such as Error, HttpRequest and the fx results work the same way: they go through to_json into a tree first. I am replacing that path with write_json overloads that append to a std::string. A to_text template wraps them. Records list their members through write_object, whose static_assert requires each key once, in ascending byte order.

For Amount, I move write_json out of the amount namespace into quorvex_bo so that overload resolution finds it from the optional and vector templates. It writes the quotes and the plain text directly, because digits, a sign and a point need no escaping. The serialize overloads go away. The empty optional now goes through the generic optional writer, which emits null. The test should check that to_text of a value matches the quoted normalized text, the same as the old path gave, and that an empty optional gives "null".